The speech run state (driver, capture back end, mute, offsets and so on) lives as loose window members that the speech session and the recognition road only reach indirectly. Swapping in test factories also rebuilds the session. The session should own this state, the road should share it, and swapping factories should keep it.

Today `MainWindow` assembles a `SpeechSessionState` from a long list of its own members, such as `m_speechRunStat`, `m_media`, `m_offsetCurrent` and `m_inputDeviceId`. It does this twice. `RecognitionRoad` and `SpeechSession` each take a `const SpeechSessionState &` and store a copy. `setSpeechFactories` rebuilds the state and creates a brand new `SpeechSession` every time factories change. So the state really belongs to the window, the list is duplicated, and any test that swaps factories throws the session away. I will make the session own a `SpeechRunState` by value and expose it through `state()`. The road will keep a `SpeechRunState &` to that same object, so the two cannot diverge. Class-level data like `currentFromLanguages` will come from `m_host.classState()`.

The factories become pointers that a new `setFactories` can replace, and the run state survives the swap. That means `setSpeechFactories` should call it rather than recreate the session. The road now refers into the session. So the session must be built before the road, hence a separate `initRecognitionRoad`, and it must outlive the road; I should check destruction order in `MainWindow`. `reapplyMute` captures a pointer to `m_state` for a delayed single-shot, so it still depends on the session being alive when that fires. Tests should pin down three things: a write by the road is seen by the session, swapping factories keeps `m_state`, and the next `build()` uses the new factories.